The history window's preselected child does not always match what the main window treats as the last name. The history window reads that name from its own hard-coded settings lookup. It should use the same remembered name, so both windows agree on who practised last, and the history window should fall back cleanly when no name is stored.

Right now, in HistoryWindow::Reload, when no earlier choice resolves, the code builds its own QSettings object with the organisation and application both set to "Rechenkov". It reads "Verlauf/Name" from it and passes the string to childBox->findData. The settings module already owns the name handling through StartName and RememberName, with its own Settings() accessor and kNameKey. So the history window duplicates the location and the key, and the two can drift apart. I'll add a small LastName() in that module that returns the stored name, or an empty string when there is none, and call it here. That drops the QSettings include from this file.

I also skip findData when the name is empty, so an empty string can never match. If nothing is found, std::max(0, index) still lands on the first entry, which is "all". A test should check three cases: the stored name is preselected, an unknown name falls back to index 0, and no stored name also gives index 0.